An effect slot that is silent still costs work on every sample. When its mix sits at 0, it pauses once per sample. When nothing in it sounds and nothing is changing, it still walks the whole block. With several idle slots this adds up in the audio callback. Idle slots should cost next to nothing, while the audio and the slot's state after each block stay exactly as they are today.

Today EffectSlot::process walks the block from start to count. Wherever the slot is unprepared or the mix is not above 0 (NaN included, since the test is a negated greater-than), it calls pause(), sets running, and advances by a single sample. Heard stretches go on to processHeard. Pausing a second time changes nothing, so a whole run of silent samples only needs one pause. I can jump straight to the next sample whose mix is above 0, or to count when the slot is unprepared. I'll put the scan in a static silentUntil helper. With SSE2 it tests four mixes at a time using cmpgt against zero, which is false for NaN just like the scalar test, and it finishes with a scalar tail.

There is a second, bigger saving. When the slot is prepared, not changing, count is positive, and passesDry(sounding) holds, I probably don't need to run the samples at all. I only need the state they would leave behind: restartPending and running set, and heard taken from whether the last mix sample is above 0. I still need to check that processHeard under those conditions really ends in that state. Tests should compare the output buffers and the heard, restartPending and running flags against sample-by-sample processing. They should cover NaN and zero mixes, block lengths that are not a multiple of four, silent runs that start mid-block, and an unprepared slot.